When a reported error ends the conversion partway through mixing (immediate abort), the converter's wave is left without any of the sounds already placed. It should instead hold the track of the chart up to that error, just as mixing at each object would have produced.

Today MixinWaves walks the bars and collects placements in a MixPlan, then mixes them all in one go at the end. The open long notes and the trimming start and end live as locals in MixinWaves, and openLongNotes is passed to MixinObject by reference. When a report throws AbortController mid-walk, the exception leaves before MixPlacements runs, so the wave stays empty even though sounds were placed. I will move the open long notes and trimming positions into MixPlan and move the walk into its own PlanMix. MixinWaves can then catch AbortController, mix plan.placements, and rethrow. The unclosed-long-note reports and the trimming run only on normal completion, so an abort neither reports extra errors nor trims.

The test should abort on a LongNoteObjectInvalidEnclose error in two charts. It checks that no out.wav is written and that the wave is non-empty. Its positive half must equal a conversion, run to the end, of only the objects before the error, and its negative half must be empty.